The leaderboard panel tests compare timeline frames against bare numbers. They expect 1 for the chosen tab button, 2 for the others, and 1 for a closed news panel. A reader can't tell what those numbers mean, and if a panel's frame layout changes, every test has to be fixed by hand. The wanted outcome is that these checks state the meaning, such as chosen tab, other tab or closed news panel. They should draw those values from the same source the panel code uses, so tests and product agree.

Today the leaderboard tests check tab buttons with frameOf("leader.btnN") against 1 when the tab is the one chosen and 2 otherwise. They do this both in the loop over btn1 to btn3 and in the case where scoring on the totals opens on today's list. The offline test closes the news panel and expects frameOf("news") to be 1. Those numbers encode the panels' state frames, but nothing in the test says so. The same habit runs through the news, settings, category browser and language chooser tests, which are being moved to named constants at the same time.

I'll include the leaderboard and news panel headers and compare against leaderboard::kTabChosen, leaderboard::kTabOther and NewsPanel::kClosed. I'm importing the constants rather than declaring local ones in the test. That way the test and the panel share a single definition, and a test can't pass against stale local copies. Those headers probably need to gain the constants alongside this, and the panel code should use them itself. The values must stay 1 and 2 for the tabs and 1 for closed news, or the expectations change meaning. That needs a check when the constants are defined.

Nothing about behaviour changes. The tests still pin down the same things: exactly one tab shows the chosen frame while the others show the other frame, the today tab is chosen when scoring is on the totals, and pressing close returns the news panel to its closed frame while the menu stays usable. The one-line EXPECT_EQ with its streamed t.button message also needs reformatting for width.